The configuration installer writes agents' files one at a time, so a multi-file install that fails on its last file (full disk, read-only file, a folder in the way, a link into a missing folder) leaves the earlier files already changed. It needs to be all or nothing. A new file, such as a backup, can also be seen half-written if the process is killed mid-write, and two writers can pick the same backup name. Links should be followed the way the kernel follows them: "../x" inside a link reached through a linked folder currently resolves to the wrong place.

Right now `replace` does everything in one step. It writes a hidden temporary beside the target, renames it over the path, and then fsyncs the folder. A caller installing several files can only call it once per file, so by the time the third file fails, the first two are already replaced and cannot be undone. I want to split `replace` into two halves. `stage` writes and flushes the hidden file and returns its name. `commit` renames it over the path and syncs the folder. `commit` deliberately leaves the staged file in place on failure, so the caller can clean up several at once. `replace` becomes `stage` plus `commit`, with an unlink of the temporary in a catch. For undoing commits that already happened, `holdOriginal` hard-links the current file under a hidden `.held-` name, so it survives being replaced and can be renamed back. Where hard links are missing or refused it returns nullopt, and the caller has to cope with that.

`createNew` today opens the final name with O_EXCL and writes into it directly. The old comment says a short write gets removed, but a kill in the middle still leaves a truncated file under the real name. Instead, I stage under a hidden name and then publish it to the final name without overwriting anything. Plain rename would clobber a file that appeared meanwhile, so `publish` tries `link` first, which fails with EEXIST if the name is taken, and then unlinks the source. FAT and some network mounts reject links with EPERM, EMLINK or EOPNOTSUPP. For those I fall back to `renameat2` with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, the last resort is an `lstat` check followed by a plain rename. That check is not atomic, but it is the best such a file system allows. After a successful publish I sync the folder, because the new name lives there.

Backups need a free name chosen race-free. `unusedSibling` only looks at what is there, so two processes can pick the same name. `createUnusedSibling` stages once and then publishes to base, base.2, base.3 and so on. It starts at max(counter, 1) and moves on only on EEXIST. It gives up at counter 1'000'000 or on any other error, removing the staged file and failing with the candidate's name.

`linkTarget` currently joins a relative target onto `path.parent_path()` and normalizes it lexically. That is wrong when the folder holding the link is itself a link: the kernel resolves ".." from the real folder. On each hop I will resolve the folder physically with `realpath`, then read the link relative to that. If `realpath` fails with ENOENT, `physicalFolder` recurses on the parent and keeps the missing tail as written. That way a chain ending at a missing name still yields that name in the folder it would be created in. A path ending in empty, "." or ".." has no name to look up, so I just resolve it as a folder. The `lexically_normal` call goes away because the folders are now real.

Supporting changes are small. I need `<algorithm>` for `std::max`, `<cstdlib>` for `realpath` and `free`, and `<cstdio>` for `renameat2`. A shared `hiddenSibling`/`folderOf` pair avoids repeating the temporary-name logic. The header has to declare the new functions and describe `createNew` as reporting EEXIST. The config writer's multi-file path probably needs a look too, to use stage/commit/hold.

Tests should pin down a few things. Write-all failing on its last file should leave the tree byte-for-byte and mode-for-mode unchanged, with no backup or temporary left behind, for each failure kind: a file-size limit during the new text, a file-size limit during the backup, read-only, a folder in place, and a link into a missing folder. `createNew` on a taken name should give EEXIST and leave no hidden file. `createUnusedSibling` should skip names that are taken. And `linkTarget` should resolve "../x" through a linked folder and land on a missing tail.